The charge grid has a public ValidateChargeCode with the same name as the pricing's own look-up, so there seem to be two look-ups. The grid should only show and write the pricing's answer when Enter is pressed on a Code cell.

Today txtEntry_KeyPress, on Enter in a lookup column, calls the grid's public ValidateChargeCode with the typed text. That method returns early unless the current column is colCode. Otherwise it asks m_pricing.ValidateChargeCode for the row (Row() - 1), shows each returned message, and writes the answer. The decision already lives in the pricing, so the grid's version is only a display step with a misleading public name. I plan to have the key handler call the pricing directly. A private method will take the LookupAnswer, show its messages and write the priced row or the emptied cells. I am not renaming the grid method, because that would keep a second public entry point that takes a code.

The colCode guard goes away. The member comment says blnLookupCol marks Code only, but I still need to check that SetupChargeGrid never sets it for another column, or any such column would now trigger a look-up. Anything outside that calls the grid's ValidateChargeCode also needs a look. The header needs a forward declaration of LookupAnswer, and the comment on blnLookupCol should point at the pricing. Tests should pin down three things. An invalid code in a PT row shows "Invalid Code." with an exclamation style. A valid code writes the row and moves the editor on. Enter in Quantity or a non-lookup column never reaches the pricing look-up.